On a spinning globe, place names flicker. In a clip turning 20° a second, Italien's label disappears for seven frames and Ibadan's for five. The label-stability tests should cover a spinning globe so these dropouts are caught and stay fixed.

The world-move cases cover a latitude sweep and a zoom into Africa at 4K. Each case runs through unsteadyOn, which sets up a host instance with the project width and height. It then checks which names are shown across allFrames(). No case has the globe turning on its own, and that is exactly where names went missing for several frames at a time. I'm adding a 1920×1080 case with projection 2, globeSpin 20, lat 30 and zoom 1.5 on top of names(i). This one is a constant setting, not keyframes, so the time-driven spin is what moves the view.

A spin by degrees per second probably depends on how the plugin reads time or clip length. So the instance options need an explicit duration matching the clip, frames 0 to 47, meaning kFrames - 1. Giving it to every move should not change the keyframed ones, though I still need to check how the host uses duration. The test should pin down that no place name drops out between frames while the globe spins.